The axis panel test checks that each stepper copies its value into the plot view. It covers the ymax and xmax steppers but never steps ymin. A fault in how the minimum y is applied would go unnoticed, so the test should check it.

The test sets stepper values on the panel and calls the matching onStep handler. Then it reads the view's current limits. For ymax it shows that a value of 100000 is clamped to the plot's maximum of 900. For xmax it shows that stepping onto xmin empties the range, so the step is refused and the maximum x stays at 1000. Nothing checks that onStepYmin carries a plain, in-range value through to mCurrentMinY.

I'll add the simplest case. I set the kYmin stepper to 250, require onStepYmin to succeed, and expect the view's minimum y to read 250. I put it after the ymax step, so the maximum y is already 900 and 250 is well inside the range, away from both limits and the empty-range case. That way the check covers only the copy itself. The existing x-limit assertions that follow it should not be affected, because ymin is a separate limit.